Files that come from a release channel are opened here with ad-hoc rules of their own, separate from how that channel opens its own files. The two can drift apart. Files from a channel should be opened exactly as the channel opens them, so both follow one policy.

Today `openSource` branches on whether `signedSha256` is empty. If it is, it does a plain `open` of `location`. If not, it opens with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the descriptor and rejects anything that is not a regular file, setting `errno` to `EINVAL`. That is a second copy of the channel's own file-opening rules. It only guards the last path segment, and nothing keeps it in line with whatever the channel does. The file already knows its channel, so the straightforward fix is to hand the work to the channel: call `openForReading` with the file's stored name. That beats patching the local checks further.

Files with no channel keep the plain `O_RDONLY | O_CLOEXEC` open. The branch condition moves from "signed" to "has a channel". I need to confirm that every signed source carries a channel and a `stored` name, and that `openForReading` returns a descriptor with `-1`/`errno` on failure, as callers probably expect. Tests should check that a channel file planted as a link, a FIFO or a directory is refused the same way the channel refuses it, and that channel-less files still open normally.